Some lines in the interface lookup code, and in the Python binding code that goes with it, run past the project's line-length limit and mix one-line and wrapped statement styles. The code should be brought into line with the formatter's style so that future diffs stay readable. Behaviour must not change.

In omu_InterfaceObj::LookupOwn, the descriptions are walked from newest to oldest. Inside each one, the method rows, member rows and deprecated-method rows are checked in turn. The first name match returns an Entry. Two of those early returns sit on the same line as their if, and the Entry construction pushes them past the column limit. The deprecated-method branch just below already puts the return on its own line. I'll wrap the method and member returns the same way. Every Entry argument and every loop condition stays untouched, so lookup order and results are unchanged.

The binding file has the same overlong lines. There are the deprecation Warn calls, the type_error throws for non-subscriptable objects and for missing len(), and the AddKeyword call. The switch case for None is collapsed onto one line, and the include block is out of alphabetical order, which the formatter would probably sort. I'll fix those together, and I'm only moving whitespace and include order, not logic. No new test is needed. The existing lookup, deprecation and subscripting tests should still pass, and a formatter check run over these files should report them clean.